The start-up messages are assembled twice: once by the dialog window and once by the vexo terminal front end. Each decides on its own what to tell and how. The copies have already drifted apart. The terminal prints a keys-folder notice only when it has a one-line form, so any other keys-folder notice is silently dropped. Both front ends should tell the same start-up notices, in the same order.

Today CTarnelDlg::OnInitDialog and the terminal's StartUp and SelectEngine each work out the notices themselves. They call StartUpCore and check for a negative result to tell about the master key refusal. They call TellKeysFolder and SelectCipherEngine, then show each result. The window shows every notice as a box. The terminal shows the master key and engine refusals as boxes through CliPrompt, but for the keys folder it prints only `line`. If a keys-folder notice has a caption but an empty line, the terminal shows nothing. I want one shared builder. StartUpNotices takes StartUpCore's result and the KeysFolderCheck and returns the notices in order: the master key refusal first, then the keys folder. EngineNotice returns an optional engine refusal. It stays separate because the terminal selects the engine in its own step. I am renaming the struct to StartUpNotice and keeping KeysFolderNotice as an alias so TellKeysFolder and its callers still compile.

An empty `line` now means "show caption and text as the box". The master key and engine notices carry an empty line, so the terminal keeps boxing them, and a keys-folder notice without a line falls back to a box instead of vanishing. The dialog ignores `line` and loops over the notices. Tests should check these cases. A negative result puts the master key notice first. A zero or positive result leaves it out. A keys check with an empty caption adds nothing. EngineNotice returns nothing when the setting is taken. The terminal's Tell prints "vexo: " plus the line when there is one, and the box otherwise.